When a granted prize or bonus earns its points times its quantity, a big definition can overflow 32 bits. An example is 2,000,000,000 points granted twice. The sale then stores a wrapped or oversized value instead of refusing it. The assigned prize and bonus rows should reject totals outside the 32-bit range and write nothing, the same way sale lines do.

The prize/bonus helper now reads points as int through `Points`, which truncates `toLongLong()`, and it passes quantities and customer points as int. Quantity times points on an assigned row can therefore exceed 32 bits with nothing stopping it. The sale-line side already refuses an out-of-range line score with a `DbmsError` of kind `BadValue`. Assigned prizes and bonuses should behave the same. I'm widening the arithmetic to qint64 so the real product is visible, and then checking it against the 32-bit limits, rather than letting an int multiply wrap silently. The bonus total written to PuntiBonus also goes through `CheckedPoints`, summing the rows' PuntiAssegnati whether they were granted automatically or not.

The check on the assigned rows themselves probably sits in the row computation for PremiAssegnati and BonusAssegnati; I still need to look there. The test covers both tables in a loop. It uses a definition worth 2,000,000,000 points with quantity 2, so the product is past the 32-bit range. It expects `DbmsError` on AddRow, zero rows in the table, and then cancels the pending update.